When the gallery's motion is paused, or its steps are shown, or a watched run has not yet seen its first reshape, nothing moves. Even so, the program keeps a CPU core busy, because GLUT calls the idle hook over and over and each call does nothing. A paused gallery should sit quietly until a key or a reshape gives it work again, and then tick as before.

Right now GalleryScene::idle returns early when `(options.watcher && !reshaped) || pausedMotion || stepsShown` is true. The idle function stays registered the whole time, so GLUT's main loop calls it again at once whenever no events are waiting. Each call probably polls the X connection, and the result is a busy loop. My fix is to let the scene turn GLUT's idle callback off from inside idle() when it has nothing to tick. GLUT then blocks waiting for events. The shell needs a matching switch for this, a tickWhenIdle that calls glutIdleFunc and does nothing before glutInit. I prefer this to sleeping inside idle(), which would still wake up for nothing and would delay reactions to keys.

The tricky part is turning ticking back on. I won't track which keys unpause the motion. Instead, keyboard() and reshape() switch idle ticks back on unconditionally, and idle() decides again on its next call. That covers p, the steps toggle, and the first reshape of a watched run. A test should run the real main loop in a child process: press p, use a GLUT timer to press p again, and check that idle ran at most once while paused and keeps ticking afterwards.